When a memo pops up, only its own window appears. On a busy desktop, or behind a full-screen application, it is easy to miss. The memo should also reach the desktop's notification service, so that a notice shows the memo's first meaningful line and offers a way to bring the memo window forward.

Right now TMemoForm::ShowMemo sets the text in Memo1, applies the font and calls show(), and that is all. Nothing outside the window announces the memo. The alarm form is getting the same treatment. NotificationForm is gaining a DesktopNotifications reference and a postNotice helper. So TMemoForm's constructor has to take DesktopNotifications& and pass it to the base, and NotificationForms::showMemo has to supply notifications_. I'll post the notice right after show(). The summary is "Memo", critical is false because a memo isn't urgent the way a ringing alarm is, and the only action is a "default" one labelled "Show".

For the body I'll use the first line of the memo that holds anything, trimmed, since notification services show short text best. If every line is blank or the memo is empty, the body comes out empty, and that should still post cleanly. The split is on '\n' only. Since trimmed() strips the trailing '\r' of a "\r\n" ending, that case is fine. A test should pin down the chosen line: a memo that starts with blank lines, one with leading whitespace, and an all-blank memo.